Whole-file writes leave a temporary file behind whenever a write is killed part-way. The next write never reuses that name and moves on to the next one, so these leftovers pile up next to the target. Once every temporary name is taken, every later write fails with "File exists". A leftover from a dead write should be cleaned up and its name used again. A temporary that another copy of the program is writing at that moment must still be skipped and left untouched. A crash must never become the file, and repeated crashes must never leave writes unable to proceed.

Today create_temporary tries "NAME.tmp", then "NAME.tmp1", "NAME.tmp2" and so on, up to kTemporaryNames names. It opens each with O_CREAT | O_EXCL, so an existing file of any kind counts as taken. A name is skipped on EEXIST, any other error is returned, and once every name is exhausted the write fails with EEXIST. This works for two writers running at the same time. It cannot tell a live writer's file from one left by a process that died, though, so nothing reclaims a leftover. Each crash uses up one name for good, and the existing test leftover_passed_over even expects "settings.tmp" to survive next to the new content.

The obvious fix the code suggests is to unlink any leftover before using its name. I can't do that. An existing temporary might belong to a writer that is still filling it, and removing it would pull the file out from under that writer. What I need is ownership that ends when its owner's process ends. An exclusive flock does exactly that: it goes away when the process dies, and it belongs to the open file description, so no other descriptor can drop it by accident. So I open without O_EXCL and take LOCK_EX | LOCK_NB. If the lock is held, I close the file and move on to the next name. If I get the lock, I truncate the file to zero and use it.

Several edge cases need care. I open with O_NOFOLLOW so a link placed at the name is still never followed, and I treat the resulting ELOOP as "taken, try the next name". O_NONBLOCK keeps the open from hanging if something like a FIFO sits at the name, and an fstat check that the file is a regular one rejects it after that. The subtle case is winning the lock just after the previous holder finished. That holder may have renamed the temporary onto the target or unlinked it, and my descriptor would then point at someone's real file or an orphan. Truncating it would destroy the target. So, after locking, I compare the device and inode from fstat on my descriptor with lstat on the name, and use the file only if they still match.

The lock only protects anything while it is held, so the descriptor has to stay open until the temporary's name is gone. That means fill can no longer close the descriptor. write_whole_file closes it after put_in_place has succeeded or after the unlink on failure, and only then calls sync_directory on success. fill loses the check on close's return value. fsync already reports the delayed write errors that close would on network file systems, so I move that explanation into fill's comment. I also rename create_temporary to take_temporary, since it no longer always creates. The comment on kTemporaryNames has to say the new thing: names held by other writers are skipped, and a killed write's name is reused.

If ftruncate fails on a file I have locked, I close the file and return that error rather than trying further names. A failure there points at the file system, not at contention.

For tests, I change the leftover case to leftover_taken_again. It starts with "settings" and a partial "settings.tmp", and afterwards only "settings" should exist, holding the new content. I also add a test that creates "settings.tmp" with other content, opens it and holds an flock on it, then runs write_whole_file. The write should succeed through the next name, and "settings.tmp" should still hold its original bytes, which shows a name in use is skipped and left alone. The stopped-write cases should keep passing unchanged, since a failed fill still unlinks the temporary before the close.